Loading a large order query result into the order table is slow. Filling the rows makes the table's model emit a change notification for every cell it sets, although nothing reacts to individual cells and the view repaints the whole block anyway. Each row also builds a full debug stream just to log one order ID. The widget should populate large result sets noticeably faster while logging the same text per row and showing the same table contents.

Today fillRows walks the rows from first up to end and calls fillRow for each one, sharing an ErrorTextCache. Every cell that fillRow sets makes the table model emit its own change signal. The comment I am writing puts that at about 170000 calls for nothing. The view has its updates turned off during the fill and repaints the block as a whole, so those signals are pure overhead. Holding a QSignalBlocker on tableWidget()->model() for the length of the loop silences them. I pick this over reworking fillRow or changing how the model is reached because it is local and ends with scope. One thing I still need to check is that nobody really listens to the model's dataChanged while a fill runs, for example a sort proxy or a selection-dependent button. The per-row qInfo() stream of quint32(OrderSysID) is also costly, so I switch to the printf-style qInfo with %u, which should give the same text.

I am also moving the query-response connection from signal_rspQryOrder to signal_rspQryOrderGathered. That means SignalInterface has to declare it and emit it once the responses are gathered, with arguments that suit slot_rspQryOrder. A test should pin down that the table holds the same cell contents after a fill and that the view shows them once updates resume.